zqhost quietly accepts `--in-reaction FILE:NAME` when the type being shown is not a rate law, for example `show HEATSTREAM`. The option means nothing for such a type and may simply be ignored. It should instead fail with exit status 2 and a message saying that `--in-reaction` shows a rate law.

Today `--in-reaction` is checked only for its own shape. A value without a `:NAME` part fails with status 2 and "--in-reaction needs FILE:NAME", and a reaction the file lacks is reported as an error. Nothing checks that the shown type is a rate law, which is the only kind of model that reads its reaction from the point. With `show HEATSTREAM` the option probably gets dropped silently, or reaches code that assumes a reaction exists. I want a usage error that fails the same way as the other misuses of this option.

The check belongs in the option handling, once the type is resolved, and the reaction file should be read only after it passes, so the real mistake is the one reported. The test goes beside the existing cases in `AReactionTheFileLacksIsAClearError`. It uses a well-formed argument, `powerlaw_pair.rxn:R1`, so the only fault is the type. It pins exit status 2 and the text "--in-reaction shows a rate law".